The same small RAII wrappers for libical components and libical-allocated buffers are defined privately in more than one exchange source file. Likewise, a Windows-1252 membership check is file-local in one place while another file also needs it. Both should each have one shared definition so the copies cannot drift apart.

This file and at least one other exchange source each declare ComponentFree and BufferFree deleters in an anonymous namespace. They build ComponentPtr, which calls icalcomponent_free, and BufferPtr, which calls icalmemory_free_buffer. The bodies match word for word. Nothing ties them together, so a later fix to how libical memory is released could land in one file and not the other. I'll move them into a shared exchange header and include it from both files. The names ComponentPtr and BufferPtr stay as they are, so call sites in this file need no edits. I'll still check that the header declares them inside namespace tavik so unqualified uses still resolve.

The same holds for heldByCp1252. It lives in an anonymous namespace in one ICU source file, and a second source has a private copy. I'll take it out of the anonymous namespace in the first file and declare it in that file's header next to isWellFormedUtf8. Then I'll delete the duplicate. Behaviour must not change. Characters below 0x80 and in 0xA0–0xFF count as held, anything above 0xFFFF does not, and the rest go through utf8ToCp1252. Existing tests should keep passing. A direct test of heldByCp1252 at those boundaries would pin the shared version down, for example U+20AC held and U+0100 not.